The cached task hours are refreshed one changed day at a time. When a single operation deletes entries on many days, that gets slow, and a full rebuild would be better. The edit scenarios that check the cache against a fresh read only touch a day or two. Something should cover a change that spreads across most of the plan.

The cache is checked by running each entry of Edits() against a plan and comparing the result with a fresh computation. Today every edit is local. For example, the move edit shifts one entry to day n + 1 at 7:00. That leaves m_dirtyDays small, so FillHours only ever takes the per-day path. I am making FillHours drop back to a full BuildHours when more than 16 days are dirty and those are more than a quarter of m_days. Without a scenario that dirties many days, the new branch would go untested.

So I am adding an edit that walks every third day from PlanDate(n) up to 700 days out. It takes the first entry id on each day that has any, skips empty days, and deletes them all in one DeletePlanEntries call. That probably dirties far more than 16 days and, for a plan of typical size, more than a quarter of them. The test should pin down that the hours after this bulk deletion match a clean rebuild exactly.